A press sent through the control server with a hold of exactly the long-press threshold (750 ms) should count as a long press, since "held at least 750 ms" is long. Today it can be read as a short press, on both real and manual clocks. This makes scripted long presses unreliable right at the threshold.

Today `press` arms its release timer with `singleShot(holdMillis)` before `window->pressControl(target)`. The button then starts its own long-press timer, measured from its own reading of the clock. With a hold of `Button::longPressMillis`, both timers fall due at the same instant. The release was started first, so it probably fires first and the button sees a short press. On the real clock the two "now" readings can also differ, so even the order of the deadlines is not fixed. Simply moving `singleShot` after the press would fix the order but not the separate readings.

So I will record the press instant on the button as `pressedAt()` and start its long-press timer at `pressedAt + longPressMillis`. I will schedule the release with a new `singleShotAt` at `pressedAt() + holdMillis`, backed by `ZelvoClockTimer::startAt`, and start it after the press so that at a tie the long press goes first. `singleShot` becomes a wrapper that clamps negative millis to 0. When the button has no clock, `pressedAt` falls back to 0, which needs a look. `passManualTime(holdMillis)` stays as it is. The test covers holds of 749, 750 and 751 on both clocks: there is one release, `releasedElsewhere` is false, and `longPressed` fires only when the hold is at least 750.